The sources are formatted inconsistently. Include blocks are not in alphabetical order, so a header such as Statuses.h sits above its neighbours in some files. Long calls and constructor initialisers wrap at a narrow width in some places and not in others. Trailing comments on struct members drift out of alignment, and access labels and one-line function bodies follow no single rule. Every file should follow one consistent layout, so that reviews show real changes instead of whitespace noise. Program behaviour must not change.

Today the run-without-windows source opens its includes with Statuses.h ahead of HeadlessRun.h. Further down, Clipboard.h comes before Carets.h and MeasuringSession.h sits between Counted.h and HeadlessParts.h. The layout elsewhere is equally uneven. The Parts constructor puts its platform initialiser on a second line even though it would fit on one at a wider width. The vector of Step pointers in run() is laid out two per row. The messages built in refuseUnknownChoices() and requireReady() break at arbitrary points. The header files that travel with this one have the same problems: the comments on LinkControls and PassControls members are misaligned, and public: and private: sit flush at column zero. MeasuringSession also has a few one-line function bodies, such as disconnect() and reconnect(), alongside multi-line ones.

The cause is simply that no single formatter setting has been applied to the whole tree. Fixing this by hand, file by file, would only drift again. I want one formatter configuration run over every source. Judging by where the reflowed lines now break, that configuration uses a column limit of roughly 120. Includes are sorted alphabetically inside each block. Trailing comments are aligned, access modifiers are indented by two spaces, and short function bodies are never collapsed onto one line. The alternative the code suggests is to keep the narrow wrapping and just sort the includes. That leaves the many half-wrapped expressions in place, so I prefer to let the tool decide every break.

One consequence needs care. The sorted include order now puts HeadlessRun.h first, but Statuses.h moves below it. Any header that silently relied on Statuses.h being included earlier by the .cpp would now fail to compile. So each header has to carry its own includes, and the build is the real check here. The LinkControls header already includes Statuses.h itself, which is reassuring. Other headers that use CalculatorStatus or ScopeStatusBox still need a look.

The formatter produces one odd result. In eventLineText it splits the std::replace_if call so that all arguments start on a new line, because the lambda is not the last argument. That looks worse than before. It is harmless, though, and I would rather accept the tool's output than sprinkle in format-off markers, which would defeat the point of a single rule.

Other files change in the same pass. These include the connection header, the measurement-pass header and MeasuringSession's source. Everywhere, the edits must be whitespace and ordering only. String literals have to stay byte-for-byte identical, in particular the refusal texts for --preset and for the not-ready set-up, since users and scripts may read them. Splitting a literal across lines with concatenation keeps the text the same, and I will confirm that no literal is re-cut inside its quotes.

For testing there is no new behaviour to pin down. What matters is that the whole project still builds and the existing tests still pass unchanged. It would also help for a check to run the formatter in dry-run mode and fail on any difference, so that the layout cannot slide back.